The comments in main no longer match what the program does. They say a closed standard output ends the run at the prompt, and that reading stops as soon as the picture can only be refused. Both claims are wrong for some cases, so readers are misled about which inputs end early. The comments should state the behaviour exactly.

The prompt comment blames "a closed or full standard output" for an early end. A closed descriptor is probably dealt with earlier, in the step that sets up the standard streams, so it is not what makes the fflush of "Enter characters :" fail. That needs a look before I write it down. The cases that really reach this check are a full output and one open only for reading, where the write itself fails. I'll name those two.

The reading comment says no more is read "once the picture can only be refused". That covers too tall and out of memory, but not too wide. A text too wide for a PNG keeps being counted to its end, at most 2 GiB, so the refusal message can give its real figures. So I'll name the two early stops and say outright that the wide case reads on. Only the comments change here. Worth checking that tests cover a read-only stdout and an over-wide text's message figures.